Some lines in this test helper run past the project's line-length limit. The one-line `image()` accessor on `Picture` is one of them, and so is the three-variable declaration inside `makeClipFrame`. They don't match what the formatter produces for the rest of the codebase, so a format check flags them. The file should be brought into the standard layout without any change in behaviour.

`Picture::image()` builds a `FilmImage` from the pixel buffer, a byte pitch of four times `pitchPixels`, and the width and height. All of that sits on one line that is too long for the column limit. In `makeClipFrame`, the declaration of `ux`, `uy` and `uf` is also one over-long line. The fix is whitespace only. I'll give `image()` a braced body with the return on its own line, and wrap the declaration so that `uf` continues under the first declarator. The other short accessors, `at`, `pitchBytes` and `data`, already fit, so they stay on one line. I could hand-edit a few lines elsewhere as well. But it's better to run the formatter over every file that breaks the limit, so that the re-wrapped calls, the comment alignment and the lambda bodies all come out the same way at once.

Nothing semantic moves. The casts, the hash constants and the pitch arithmetic stay exactly as they are, so the clip frames this helper produces stay identical. No new test is needed. The existing tests that use `Picture` and `makeClipFrame` should pass unchanged, and the formatter's check should come back clean.